Cancelling the file prompt while issuing a site report still uses up a report number. The next report that really is issued skips one, which leaves a gap in the firm's numbering. A cancelled issue should take no number, and the next real report should get the number that was free.

Right now HistoryWindow::IssueSiteReport works out the number first. For a new report it counts the next one. Only then does it ask for the PDF path, through reportFileChooser or AskSaveFile. If the path comes back empty it returns, and the comment there admits that the counted number stays unused as a gap. The fix I want is to ask for the path at the very top of IssueSiteReport and return on an empty path before any counting or revision work. I prefer this to giving the number back after a cancel, because releasing a counted number risks handing the same number out twice. Asking first avoids touching the counter at all.

In the test, the fixture's reportFileChooser always wraps the file in Path(file), so it can never simulate a cancel. I'll make it return an empty QString when file is empty. Then the test issues once with "" and expects Issued() to be empty. After that, the existing first issue must still get the first number, which the test comment calls 001, so the test pins down both that nothing is issued on a cancel and that no number was taken.